The Windows host-probe tests check the finished answers of the app-level utilities singleton: the version name, the executable name, and the language and region codes. To do that they copy the version-name table, so only the one row for the test machine is ever checked. The locale test also assumes a two-letter language and a two-letter region at fixed positions. I want these tests to check only the Windows system calls underneath: the version comparison, the server check, the user locale name and the module file name. The table and string logic can then be tested portably, and these tests stay correct for any locale or Windows release.

Today every test goes through `IotAppUtils::instance()` and compares finished strings. The version test rebuilds the name table in `expected_name`, which maps major, minor and service pack to "Win8/+", "Win7.1", "VistaSp2", "XpSp3" and so on. It then checks that `getOsVersionName` matches the row for the running kernel. So the test repeats the table it is meant to check, and on any current machine it only ever reaches the "Win8/+" branch. The locale test cuts the wide locale name at fixed offsets, 0–2 and 3–5. That breaks for names like a three-letter language or a script subtag.

The cause is that the OS calls and the interpretation of their results are mixed in one place. The header now exposes a thin `HostProbes` value, built by `osHostProbes()`, that wraps only the Windows calls. The table and the string splitting probably live in portable code that can be given fake probes. So this Windows-only file should check just the raw calls against what the kernel reports by other means. Testing the table here again would leave the duplicate table in place and still cover only one row, so I am not doing that.

For the version check, I compare `versionAtLeast(major, minor, sp)` against the known running version. `kernel_version` gives the true version, but a program without a manifest is told 6.2 on Windows 8 and later. So the version the test expects is the smaller of the kernel triple and {6, 2, 0}. A `std::tuple` of three unsigned values compares lexicographically, which matches how VerifyVersionInfoW orders major, then minor, then service pack. I ask about every row of the table. I also ask about the visible version itself and its neighbours one service pack, one minor and one major above it, and each answer must equal `v <= visible`. The neighbours above must come out false, which shows the comparison is not just always true. On modern Windows all table rows come out true, and the neighbours of 6.2 test the upper edge. I assert the major version is at least 5 so that a failed kernel query does not pass quietly.

`isServerProduct` should match `wProductType != VER_NT_WORKSTATION`. That is the same condition the old table used to pick "WinServer", so nothing about that rule changes.

For the locale, I call GetUserDefaultLocaleName directly. The probe's `userLocaleName(name)` should return the same count, which includes the terminator. The output string must equal the wide characters narrowed one by one, without the terminator. That works because locale names are ASCII, so each wide character is one UTF-8 byte. This no longer assumes any shape of the name. Splitting it into language and region belongs to the portable layer.

The executable check keeps its expected value, "hxcore_windows_test.exe", now through `executableFileName()`. The file includes `detail/host_probes.h` instead of `IotAppUtils.h` and needs `<tuple>`. The callers of the old getters, and the portable tests of the table with fake probes, still need a look so that the rules I drop here are covered somewhere else.